The satellite record type that the simulator passes around, from the sky model through selection, GSA/GSV output and DOP computation, is called SkySatellite. That name ties it to the sky model, yet the receiver and the tests use it throughout. It should get a name that fits the rest of the simulator's types, and every user, including the DOP test, should be updated to match.

Today SkySatellite holds a PRN, an elevation in degrees and an azimuth in degrees from north, plus a defaulted operator==. SkyModel::InView returns a vector of it, with GPS and SBAS first and then GLONASS, each sorted by PRN. The receiver's Used, Gsa, AddGsv, MakeEpoch and AddSolution all take or build vectors of it, and so does ComputeDops. The name reads as a sky-model detail, but it is really the shared satellite record, and the other simulator types already use a Sim prefix, such as SimEpoch, SimOptions, SimRandom and SimReceiver. I am renaming it to SimSatellite rather than adding an alias, so that only one name is left.

This is a pure rename. The fields, the defaulted equality, and the brace-initialised PRN/elevation/azimuth order all stay as they are, so aggregate initialisers like {1, 90, 0} still compile unchanged. In the Dops.FromGeometry test only the vector's element type changes. It should keep checking that four well-spread satellites give valid DOPs with pdop² equal to hdop² plus vdop². Any other tests or tools that name the old type probably need the same edit, so I still need to search for remaining uses.